Some lines in the GLONASS ephemeris decoding, the week finder and their tests run past the project's line-length limit, and one test has a misordered include. They should follow the project's formatting rules again so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In DecodeGloEph, the keepOwn lambda computes the day count with a std::round expression that is broken awkwardly across two lines. The call to DateByDayOfInterval, whose last argument picks gloOwnDate_->first when there is no week of data, sits on one line that is too long. The fix is whitespace only. I wrap the std::round call so the whole arithmetic sits on one continuation line, and I move the last argument of DateByDayOfInterval onto an aligned second line. The conditions, the rounding and the argument order stay exactly as they are.

The same formatter pass touches the week finder's stable_partition call and nested ternaries, the test tables and switch cases, one include order, and an unbraced if in a test. All of these are layout or brace changes with no effect on behaviour. The existing tests should pass unchanged, and the format check should come back clean.